Models built with tf.while_loop fail to compile when the loop body holds ops that read only loop invariants. For each such op, tf.while_loop adds a control input ("^…") from the loop's pivot, only to keep the op inside the body. The graph builder counts that control input as an ordinary data input, and those ops then refuse their inputs. Compiling should accept these models, including nested loops and invariant-only body ops of any kind, and keep those ops in the body. Every other control input should be left as it is.

Today the YKOpsGraph constructor pushes every entry of a node's input() into facts.inputs, and control inputs beginning with '^' are pushed the same way. They end up as links in the op's _input_ops, like any data input. For a body op that reads only invariants, tf.while_loop adds a control input from the pivot, the Identity on port 1 of the first variable's Switch. The op then appears to take the pivot as a real operand, and it refuses its inputs.

I don't want to strip every '^' input while parsing. Other control inputs may carry meaning. Consts and Identities never read their control inputs, and the pivot control is probably what keeps them in the body, so they should keep it. The safer course is to record each control input as it is read: the node index plus its slot, counted from first_edge[x]. After place_groups, I turn the node index into the op's place with places[x].op, because companion ops shift positions in ops(). Then a separate pass, drop_loop_pivot_controls, unlinks only the controls whose source matches the pivot pattern. That pattern is an Identity reading a Switch_1 with companion_port 1, on a Switch whose second input is a LoopCond. The pass removes the link on both sides, from the consumer's _input_ops and from the pivot's _output_ops. Where in the compile pipeline to call it still needs a look. With the link gone, the op stays in the body through whatever reads it and computes the same value on every pass. An op that also reads loop values is held in the body by those values anyway.

Edge cases come next. Erasing a slot shifts the slots after it, so I walk the recorded controls in reverse. A node's controls are appended in increasing slot order, so going backwards leaves earlier slots valid. I skip any slot at or beyond _input_ops.size(), in case a maker builds a shorter input list. That an op's _input_ops follow the node's input order for every maker is an assumption I should still check. On the pivot side I erase only one matching reader per control.

Tests should cover several cases. Invariant-only body ops with the pivot control: a two-input MCU op, a two-input NPU op, a unary op, and the Switch of a conditional on an outside predicate. A nested loop where the inner negation carries the outer pivot's control. They should also pin that Consts and Identities keep their controls, and that loops which never run still compile.